Running the program with --help or --version today does not print anything useful in the terminal. It tries to open the window instead, and that fails where there is no display. Both options should answer on the terminal and exit before any window is needed. Qt's own single-dash options, such as -platform or -style, must still reach the window unchanged.

Right now main calls preferX11, builds a QApplication and only then sets the application name and version. Nothing reads the command line for --help or --version, so asking for them still goes through the GUI startup, which needs a display. My plan is to answer those two options before the QApplication exists. I will build a short-lived QCoreApplication from argc and argv, set the name and version on it, and use a QCommandLineParser with the stock help and version options. showHelp(0) and showVersion both exit the process. When the options are not set, the temporary core application is destroyed and main continues exactly as before.

I call parse rather than process because process would reject Qt's own arguments like -platform as unknown. The window takes no arguments of its own, so anything the parser does not recognise is left for QApplication. ParseAsLongOptions makes -help and -version, written with one dash the way Qt writes its options, behave like the double-dash forms. The name and version setup moves into one helper so that both the temporary core application and the real QApplication get the same values. I should check that destroying the QCoreApplication before constructing the QApplication leaves nothing behind. A test should run the binary with --help and with --version and no display, expect exit status 0 and the product name or version text on output, and check that -platform offscreen still starts the window.